The shared test helpers for the editor tests still pull in Qt for plain file work. Reading a file, writing one and getting a scratch folder all go through QFile, QDir, QTemporaryDir and QTest. The UI layer is moving behind its own interface, so tests that only need bytes on disk should not depend on the toolkit. These helpers should work with ordinary path strings and the standard library. Writing must report failure to the caller, and a scratch folder must be removed with its contents when the test ends.

Today ReadAll takes a QString path, opens it with QFile and copies the QByteArray into a Bytes, returning "<unreadable>" when the open fails. WriteAll does the writing with QFile and checks the open with QVERIFY. That ties the helper to QTest: QVERIFY returns from the enclosing function on failure, so it only works inside a void function running under a Qt test. The other files I am touching swap Qt types for the platform::ui ones (FormRef, Label, Font, WidgetOf), so these helpers should also stop needing Qt at all.

I'll rewrite ReadAll with a binary std::ifstream read through istreambuf_iterator. It keeps the "<unreadable>" answer on open failure so callers comparing text still see that marker. WriteAll becomes bool: a binary, truncating ofstream, with the stream state returned after the write. Callers then check it with their own assertion, whichever framework they use. In place of QTemporaryDir I'll add a small non-copyable TempDir. It builds a "plandrel-gui-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to mkdtemp, which edits the string's buffer in place; std::string::data() is writable in C++17. If mkdtemp fails, the path stays empty and Valid() reports false. The destructor calls remove_all with an error_code so it never throws. Probably remove_all on an empty path just sets an error, which is ignored. FilePath joins with "/", which fits the POSIX-only mkdtemp. I include cstdlib for it, though on some systems the declaration may need checking.

Every caller that passed QString paths or used QTemporaryDir::filePath needs moving to std::string and TempDir. Any WriteAll call relying on QVERIFY must now check the bool itself. Tests should cover a round trip of bytes including NUL and high-bit Cp932 text, the unreadable marker for a missing file, and the folder disappearing after TempDir goes out of scope.